When an SFV list is checked one file at a time, every file is hashed by a single thread, even a very large file on a fast, non-spinning drive. That leaves the other cores idle and makes big CRC checks slow. Large files on such drives should be hashed in parallel, with the same result.

Today CheckFile hashes with ThreadMd5Text or ThreadCrcText, and both read the whole file on the calling worker thread. When the run handles one file at a time, a multi-gigabyte SFV entry is limited to one core. CRC-32 allows ranges of a file to be combined, so the file can be read in parallel ranges. MD5 is strictly sequential and cannot be split this way, so the MD5 path stays as it is. I'm adding an optional SplitThreads parameter after BeforeOpen, defaulting to 1, so that existing callers and tests keep their behaviour. The CRC path goes through ThreadCrcTextSplit, which falls back to ThreadCrcText when Threads is at most 1. Only files of 64 MiB or more are split.

The caller, TcrcThread::CheckOne, picks the count. It uses EffectiveJobs(Jobs) only when the item's device is known and RotationalDevice reports it is not spinning, because on a spinning disk parallel reads would mostly cost seeks. If the split open fails, the system_error becomes "FFFFFFFF" and the outcome keeps the errno, so Present and Verdict still tell missing from unreadable. Tests should check that split and unsplit CRC text match above and below the size threshold, and that a missing file under a split request is still reported as Missing.